When the launcher replaces a file by writing a new copy and renaming it over the old one, a power loss can leave the name pointing at a file with no contents. The launcher also cannot tell in advance when the disk is nearly full, and cannot read an environment variable through the platform layer. It should be able to do all three on both POSIX and Windows.

This platform header already offers moveFileReplacing and removeFile, but nothing forces the written bytes to disk before the rename. So the rename can outlive contents still held by the system. I am declaring flushFileToDisk (fsync on POSIX, FlushFileBuffers on Windows) and returning false when it fails, the same way the neighbouring calls report failure. I am also declaring freeSpaceFor, which returns f_bavail from statvfs or the caller's share from GetDiskFreeSpaceExW. It uses an optional so that "cannot ask" is not mixed up with zero bytes. Both names join the kCalls list next to removeFile, probably so that tests or fault injection cover them like the other file calls.

environmentText returns an optional narrow std::string. On Windows, characters outside ASCII read as '?', which is acceptable because callers only look for ASCII in it. The new initArgs(leftOut) in the JVM option list probably relies on this, for example to drop one option that an environment variable controls. Tests should cover three things: environmentText returns nothing for a variable that is not set, freeSpaceFor returns nothing for a folder that does not exist, and flushFileToDisk returns false for a path that is missing.